A stream buffer made from a user's BufferBase comes out empty: the memory the application registered is ignored, so the camera cannot fill user-supplied memory. Such a buffer should carry every registered block, in segment order, so images land in the user's memory.

Right now the BufferConnector constructor that takes the shared state never reads it. It connects through TARVEX2Interface and creates a bare TARVEX2::Buffer with no segments. The size-and-memory constructor is no model here, because it covers only one block, and user memory can be split over several segment ids. So I take a copy of Segments() and call AddSegment once per entry. The map keeps them in ascending id order, which is the order the stream fills them in. Segments() returns a copy made under the state's own lock, so I never hold that lock while calling into TARVEX2.

AddSegment can throw. A constructor that throws never runs its destructor, so I have to clean up by hand: delete the buffer, reset the loader, call Disconnect, then rethrow. I believe that matches what the destructor does, but I should check it.

Two points still need a look:
- Whether userState on the connector gets set somewhere. Image now depends on it for IsEmpty and _GetUserBuffer.
- What the stream does with an empty segment table.

A test should show that blocks are announced in ascending id order, and that a failing AddSegment leaves the connect and disconnect calls balanced.